When the game is paused, the "paused" word on screen is not included in the dirty-region tracking. Showing, hiding or changing it can leave stale pixels or a missing redraw. The pause caption should repaint correctly across its whole text box whenever it is visible.

DirtyRegion::Collect builds the list of still items from the two labels, Label1 and Label2, and from each letter sprite in imgLetter. lblPaused is never added to that list. Its rectangle and caption therefore never count toward the dirty region, and the pause word can fail to appear, fail to clear, or fail to update. I want to add it only while word.Visible is true. Once it is hidden, its absence from the list compared with the last frame should probably mark its old area dirty, but I still need to check how Items are compared between frames.

The painter probably draws this word in a taller box than the ordinary labels' LabelHeight of 40, so I plan to give it a height constant of its own (80) rather than reuse 40. The bottom edge would be Up(Top) + 80. That mirrors how the text box is sized, not the label's own Height. The left, top and right edges use Down/Up on the float geometry and go through Clip. I key the item on Hash(word.Caption) so a change of text counts as a change. A test should pin down that toggling lblPaused, or changing its caption, dirties the full 80-pixel-tall box, and that a hidden label adds no item.